The output handling in this tool's main file is private to it: opening an output that is replaced atomically when it is a regular file (or missing) and written in place when it is a FIFO or terminal, the flush-and-check before the file is put in place, the "Cant write outputFile" message, and keeping libpng-style chatter off stderr. Other tools that write outputs need exactly the same behaviour and the same stderr lines. It should be shared so that every tool behaves identically and scripts can rely on it.

Right now main's file defines openOutput, cantWrite, written, putInPlace and a quietQt message handler as static functions. openOutput uses QFileInfo, which follows symbolic links. It picks QSaveFile for a missing or regular file and plain QFile otherwise, so a device node never turns into a file. written checks the QDataStream status, flushes Qt's buffer and checks the file error, because a failed flush is not remembered by commit(). putInPlace commits only when the device is a QSaveFile. All of this is general and nothing in it is tied to this tool, but being static it can't be reused.

I'm moving these into a shared output module with a header and declaring them there. The QFileInfo and QSaveFile includes then leave this file. I'm also adding a written overload that takes no stream, for steps that write to the device directly, such as a raw image save. The message-handler install becomes silenceLibraryMessages(), so callers don't need to know it is done through qInstallMessageHandler. Another option was a small class wrapping the output, but free functions keep the call sites in main unchanged apart from the silencing call.

The behaviour has to stay exactly as it is. That means the same cantWrite text, symlinks kept with their target replaced, FIFOs written in place, and nothing committed after a failed flush. The build needs the new source added wherever sources are listed, and that still needs a look. Tests should cover three cases: a regular file that is left untouched when a write fails, a FIFO output that stays a FIFO, and stderr holding only the tool's own lines when a noisy PNG is decoded.